A one-bit signed bitfield in the debug map cannot be written and read back by name the way the program sees it. Such a field only holds 0 or -1, so writing "-1" should set that single bit and read back as -1.

The typed read/write-by-name test covers plain ints, floats and an unsigned one-bit field (ready, SB0$1:U), but nothing covers a signed field of width one. For width one the only values are 0 and -1. I suspect the current path goes wrong there. The range check may assume at least one value bit beyond the sign bit, or the read-back may not sign-extend a lone set bit, so it prints 1 instead of -1. Either failure breaks the "read back the same" check. I need to look at the write and decode code in the other files to see which it is. I'll fix it by treating width one as a normal two's-complement field, with a range of -1 to 0, and not by special-casing booleans.

For the test, I'm adding a symbol sign with type {1}SB2$1:S in IRAM at 0x22. Writing "-1" must report "wrote sign = -1, read back the same" and leave exactly 0x04 in that byte. That value is bit 2 set, and it shows that the neighbouring bits stay untouched.